Two simulator runs pointed at the same state file can lose each other's changes. Today the state file is read before any lock is taken, so both runs can read the old state and each write back only its own edit. The lock is also keyed on a path string, so a relative path and a hard link to the same file count as different cameras. Each state file should act as one camera however it is named, and a second run should be refused at once instead of racing.

Right now CSession::Open calls LoadSimStateFile before the backend is opened. Only later does OpenBackend, in its Simulated case, take m_lock keyed on "sim " plus CanonicalPath of the state path. That order leaves a window: two runs both load the file, both pass or queue on the lock, and the last save wins. Canonicalising the path does not help with hard links, because those are separate names for one file. The lock therefore has to be held on the file itself, and it has to be taken before the read.

I'll add a small CSimStateFile holding the path and a CResourceLock. Its Open creates the file empty if it is missing, without following a link that belongs to someone else, locks it, and reads it. Its Save writes under the same lock. Because the file now exists, empty, after the first locked open, an empty file has to mean "fresh from the factory", the same as a missing one. So ParseStateBytes returns Missing for empty text, and the header comment documents this. LoadSimStateFile stays as the unlocked way to read a file for inspection. Session code moves the load into OpenBackend after the lock, and drops the old string-keyed lock for the simulator.

Tests should check the following. A second Open on the same path is refused while the first run holds it, and the same goes for a hard link and a relative spelling of the path. A missing path comes back Missing and leaves an empty file behind, and an empty file also loads as Missing. Save round-trips the state. I still need to check that the replace-by-rename save keeps the lock meaningful for the next run.